Two benchmark programs each carry their own identical copy of a settings store that keeps nothing, so the benchmarks never touch the user's real settings. Keep one shared definition instead, so the copies cannot drift apart when the settings interface changes.

This benchmark defines `NoSettings` in its anonymous namespace. It is a final `SettingsStore` whose `value` returns an empty optional and whose `setValue` and `sync` do nothing. A second benchmark has a word-for-word copy next to its `NoColorDialog`. If `SettingsStore` gains or changes a pure virtual, both copies have to be fixed by hand. I plan to move the class into one header, include it from both files, and drop the local definitions along with the direct include of `platform/settings_store.h`, which the header should bring in itself. I am not pulling the other null fakes, such as `NoColorDialog`, into the header, because only the settings store is duplicated.

The class no longer sits in an anonymous namespace. The shared header therefore needs an include guard, and it has to keep the definition inline so several translation units can include it. I still need to check that the name stays visible to code after `using namespace hueprint`. Both benchmarks must build against it and still leave the user's settings untouched.